The step benchmark tells us too little about the pressure iteration now that it is being tuned and parallelised. Today it reports throughput of the whole pressure solver and of the correction sweep alone, on whatever thread count OpenMP picks. It compares that sweep with a plain version of the sweep only, not with a whole iteration. We want the benchmark to report, on one thread and on two, the cost per cell of a full iteration and of each of its parts. It should also time a plain whole-iteration baseline in the same run, so we can see where the time goes and whether threading pays.

Right now `run` times whole steps, accumulating `t_hsmac`, `t_mom` and `iters`. It then times `naive_sweep_rate`, a plain walk over i-fastest arrays that does only the correction sweep, i outer and k inner. It also times our `correction_sweep` ten times on a copy of the state, building its own `cxy` and `cz` coefficient vectors. The pressure figures are reported in Mcell/s or sweeps/s, and the thread count is never set. So the comparison is sweep against sweep, and the rest of an iteration stays hidden. That rest is the divergence scan and the fix-ups that put back the inflow column, the body cells and the walls. Throughput figures also add up badly, whereas ns per cell for each part sums towards the iteration figure.

The solver interface is growing. It now has `divergence_scan`, `restore_after_sweep`, and a `correction_sweep` that divides planes among OpenMP threads. The Store keeps `work_cxy` and `work_cz` for the iteration, and `work_col` goes away. I can therefore time the three parts separately on a copy of the state. I can use the Store's own coefficient vectors instead of rebuilding them, which keeps the benchmark from drifting from what hsmac2 actually uses. The copy takes its own copies of those vectors, so they probably need to be filled already by the time the timed steps finish; that still needs a look.

I'll replace the printing `run` with one that sets `omp_set_num_threads(threads)` first and returns a small struct of figures. Those are seconds per step, iterations per step, hsmac2 ns per cell per iteration (its set-up, final bound and boundary values are included), the explicit terms per cell, the three parts, and the plain figure. A `report` function then runs each size with 1 and 2 threads and prints one line per run. The last column gives how many times slower the plain iteration is. `main` calls `report` instead of `run`.

The baseline becomes a whole plain iteration in the defined loop orders. The divergence scan runs k outer and i inner, skips flagged cells, and tracks the largest |D| with its location. The correction sweep keeps its existing body. Then come the inflow reset from `ub0` and a zeroing of flagged cells' velocities and pressure. To do that it also needs pressure copied in, so I add `p` to the copy loop. The scan's result would otherwise be dead code a compiler may drop. So I fold `dm + li + lj + lk` into a sum and print a character only if that sum is negative, which keeps the work live without cluttering the output. The baseline is single-threaded by construction, so its figure does not change with the thread count. That is intended, since it is the fixed yardstick.

There are some edge cases. The repeated part timings run on an already-converged copy, so the sweep may touch few cells per pass. That is fine for a speed figure, but the fix-up timing depends on how many body cells there are. Iteration time divides by `iters`, which should be positive after at least one step. The default step counts (5 and 3) stay as they are.

There is nothing to test inside the benchmark itself. Correctness of the tuned kernels belongs in the kernel test, which compares the tuned sweep with the ordered sweep bit for bit across group widths 8, 4 and 1 and thread counts 1, 2 and 3. That test also checks the divided scan's tie rule against the in-order scan, so the benchmark only has to build and print sensible numbers.